The English word list that ships still misjudges a last batch of entries. Some everyday words are missing: accented borrowings written without their accents, such as "cafe" and "cliche", and base forms like "app" or "tech" whose inflected forms already ship. Other entries are present but shouldn't be: misspellings from the variant lists, an acronym, vulgar words, and dated names for people that offend today. Fix the list and add tests that keep it fixed.

The shipped-words test file already checks classes of entries against the shipped lists through expectClasses. Each class has a label, an expected verdict, and sample words, and the German place-name test works this way. English still has a leftover set of wrong entries, and each one falls into a clear group. Some are ordinary words that are missing. The accented loanwords are missing in their unaccented spelling, even though English commonly writes cafe, fiancee and naivete that way. Bases like app, tech and maxed's max are missing while their forms, such as apps, techs and maxed, ship. I'm fairly sure the abbreviation lists are what let the forms through without the base. Other entries should not be there at all: the misspellings analyticalally, symmetricly and internement, the acronym awol, vulgar words and intensifiers, and dated terms for people.

I'll fix the data sources, meaning the variant and abbreviation lists and whatever exclusion list feeds English, and I'll need to check how each entry enters the output. For the tests I'll write two tests, one per verdict, and keep the same class labels so a failure points to the cause. The samples should cover inflected forms, not only bases, such as arses, crapped, goddamned, mulattoes and welshed, so that a word can't be removed while its derived forms still ship. Welsh is a tricky case. Only the lowercase verb should count as a no-word, and I must make sure the exclusion doesn't also drop the capitalized demonym.